A recording that cannot start fails silently. If the device is busy or no temporary folder can be made, the timer still runs: the countdown shows, the beeps sound and the automatic stop fires, but nothing is recorded and nobody is told why. The status line can also claim that recording "will start" when nothing is waiting. Leaving the capture mode does not store the chosen device, format and codec, so they are lost at the next start. After a recording that lost frames, the user should be told how many frames did not arrive and that their places are kept in the file.

Today StartStop clears StartError, calls StartCapturing when DelayOn is off, and then sets Seconds to 0 and starts Timer whatever the outcome. StartCapturing returns nothing. On failure it only writes StartError: a fixed message when CaptureFile is empty, otherwise Current().ErrorText, which may be empty. So Tick keeps counting, the duration logic keeps going, and the user sees a session that looks like it is recording. StatusText checks only DelayOn and DelaySeconds against Seconds, not whether a delayed start is actually pending. That is how a stale "Recording will start after…" line appears.

I want StartCapturing to own the failure path and report whether it worked. On any error it stops Timer, resets Seconds, calls OnRecordingChanged so the UI returns to idle, and raises a Warning that starts with "The recording could not start." followed by the reason. When ErrorText is empty, the reason falls back to "The capture device does not respond." so the message is never blank. StartStop sets Seconds before the call and returns before Timer.start() if the call fails. I am not having each caller clean up, because StartCapturing is probably also called from Tick when the delay ends, and one place is easier to keep right. I still need to check that Tick does not go on after the timer has stopped inside it. StatusText gains an IsWaiting() guard.

For dropped frames, the writer now stores each empty slot as a dropped chunk, so the times in the file stay true. SaveRecording only has to say so. When LostCount() is above zero it shows an information message, but only when SaveFileName is empty, so that a save the code drives without asking the user does not stop on a dialog. LeaveCapture calls SaveSettings after Release so the device, format and codec are there next time.

Tests should cover several things. A refused open, both immediate and delayed, should produce exactly one warning that contains StartError. The timer should be inactive afterwards, nothing should be recording, and the status text should be empty. In the delayed case I expect one beep, probably from the countdown before the start attempt. A recording with gaps should give correct frame times and the expected lost count. Leaving the mode should write the choices to the settings.